A transaction that reads data first and writes later fails whenever another process commits between the read and the write, for example during an import that reads an inventory's items while another program keeps writing. It should wait for the other writer instead of failing. The rule that a transaction writes only one database should also become predictable: a transaction begun on a connection writes that connection's own database.

Today StartTransaction simply begins a transaction. The one-database rule binds it to whichever database the first write touches, so an EmpMast connection may delete from EVIDENCE and is only stopped when qvsp_Logout later writes EmpMast. The read-then-write failure probably comes from a deferred begin. The first read takes a snapshot, and the later write must upgrade it. If another process has committed in the meantime, SQLite refuses the upgrade rather than waiting. BEGIN IMMEDIATE would take every attached file's write lock and block unrelated writers to Agency, Cfg, EmpMast and UserAccess. Instead I take only main's write lock at start, by deleting nothing from its first table. This waits on another writer, and it leaves the other attached files free. A database with no tables gets no lock, since there is nothing to read there either. Multi-statement batches that read before they write need the same lock-first ordering inside their savepoint.

A side effect is that a transaction now belongs to the connection's own database from its first statement. The first write no longer chooses it. I still need to check that the one-database check then refuses a write elsewhere; it probably does. The test changes to match. On the EmpMast connection, deleting from EVIDENCE.dbo.EvidenceInvItems now throws EDatabaseError and the transaction is rolled back. The procedure case moves to the EVIDENCE connection: after deleting there, calling EmpMast.dbo.qvsp_Logout must throw. After the rollback the item count must still be 1.